Creating a texture from an animated picture currently decodes every frame, even though a texture only ever shows the first one. So a GIF whose later frames are damaged fails as a whole and yields no texture, and a long animation pays for thousands of frames nobody uses. I want texture creation to depend only on the first frame: a GIF with an intact first frame should give its texture at full size without any diagnostic. The document resource store tests should also hold down how non-finite frame durations and hostile project names come out.

Today both document resource devices call DecodeImage(bytes) with the default limits in CreateTexture, and the in-memory texture helper does the same. For a GIF, the decoder composites every frame over the previous ones and checks the whole file. A frame cut short anywhere fails the entire decode, and the existing image test already pins that: a cut frame is refused. The cost is wasted work and a lost texture, since frames of a texture set are stored as records of their own and a single texture never uses more than the first frame.

I see two ways to fix this. One is to catch the failure in the device and retry somehow. The other is to tell the decoder how many frames the caller wants, so it stops after them without even checking what follows. The second is clearly better. It also means the maxTotalBytes budget counts only the frames actually decoded, which keeps a first-frame texture from being refused because of the frames behind it. So DecodeLimits gets a frame count that defaults to the uint32 maximum, so every other caller behaves as before. The device header gets a shared constexpr set of limits with one frame, used by both GpuDocResDevice and DecodeOnlyDocResDevice. CreateTextureFromFileInMemory gets the same one-frame limit. The image decode header comment also needs updating so it says GIF decodes frames only up to the limit.

There are edge cases to get right. Alpha has to follow the frames decoded: a first frame that is opaque red should not report alpha just because later frames are transparent. Frames returned under the limit must match the whole decode pixel for pixel, with the same delays. A limit larger than the frame count should simply return all frames. The image tests cover these. They also cover a file cut halfway into its second frame, which fails whole but decodes with one frame, and a forty-frame GIF that exceeds a ten-frame byte budget but passes when ten frames are asked for.

In the store tests I need the end-to-end version. I encode a 24 by 16 GIF with a solid first frame and two noisy frames, then cut 40 bytes off the end. The test first asserts that a plain DecodeImage of it fails, so it cannot pass by accident. The store must then give one texture of 24 by 16, and fixture.diagnostics must stay empty. This goes through the decode-only device, so it probably depends on that device using the shared limits.

While I am in this test file I also want to pin down two behaviours of the store's reading. The first is durations that are not finite. NaN and negative infinity in a module's frame container, and positive infinity among the stored durations, should all come back as the default of 0.1. Finite values such as 0.25 and 0.5 must pass through unchanged. I capture stderr and expect "+infinity" to be named there. The second is diagnostics about project names. I build a name with terminal escape sequences followed by 70000 characters and trigger at least three diagnostics, through a damaged record, a missing texture set and a missing mesh. Each line must stay under 600 bytes, show the escapes written out as text, say "more characters)", and contain no control bytes below 0x20.

The new test code needs algorithm, array and limits, plus the image decode and image fixture headers for EncodeGif and GifFrameSpec. Whether the store already escapes and defaults exactly as these tests expect still needs a look when I run them.